Several source files, including the test helper that checks the app state's invariants, no longer match the project's formatting style. Some lines run past the line-length limit, brace-initialiser columns are misaligned, and there is a stray blank line. The wanted outcome is that every affected file reads as the formatter would lay it out, with no change in behaviour, so formatting checks and future diffs stay clean.

In invariantsHold, the early returns for a missing active chain, a differing header and differing rows each sit on one long line. The long condition comparing the stored analysis with a fresh analyzeChain result also wraps at an awkward point, with a.cp crowded onto the end of a line. The same drift shows up elsewhere. In the store, writeBack calls, the subscribe push_back and the RememberedFields initialiser in persist have long lines or misaligned columns. The fuzzer's for loop that searches for the active chain is on one line. The remembered-state code has a one-line roomFor, a long version check in restoreRememberedState, an unevenly aligned fieldsOf initialiser and a doubled blank line. This is probably the result of edits made without running the formatter.

I'll apply the formatter across all of these files together rather than fixing lines by hand, so the layout matches what the tool produces and does not drift again. Each change only moves whitespace and line breaks. Tokens, the order of the || comparisons and the short-circuit order all stay the same, and so do the failure messages. No new test is needed. The existing invariant tests and the fuzzer should behave exactly as before, and a formatting check, if the project runs one, should report nothing for these files.